The command-line mini-job calculation can print its statement as JSON or as tab-separated text, but it cannot produce the PDF that the mini-job window's PDF output writes. Anyone scripting the CLI who needs the same printable document has to open the window. The minijob command should take an option naming a PDF file and write the printable statement there, the same way the window does. When the file cannot be written, the command should exit with code 1 and leave no file. The help text should describe the option.

miniJobBefehl walks its arguments for --help, --format and NAME=TEXT inputs. It applies them to a MiniJobRechner and then prints either BerichtAlsText(r.bericht()) or the JSON form. Nothing turns that same Bericht into a PDF. The lohn, lst, steuerklassen and kug commands get the same option, so the minijob command should use the shared PdfAusgabe helpers and not a PDF writer of its own. pdfOption strips "--pdf FILE" out of the argument list before the existing loop runs, so that loop stays untouched. That is why I copy argumente into a mutable args. A malformed option returns 2, matching the other usage errors. pdfSchreiben then writes r.bericht() with the title "Mini-Jobs".

The order matters. The PDF is written after all inputs are applied and before anything goes to stdout, so a failed write returns 1 with only the error text printed. Unlike the other commands, MiniJobRechner can finish with a non-empty ablehnung() and still reach the output stage. I guard the write with r.ablehnung().empty() so no PDF is produced for a refused state. Whether a refusal already exits earlier needs a look. The guard is harmless either way.

The help text gains the usage token and a paragraph about exit code 1 with no file. The general help's summary also mentions --pdf. Tests should check these cases: a valid --pdf writes a file and still prints the normal output. An unwritable path gives exit 1, no file and an error carrying the "brenvik-cli minijob: " prefix. --pdf without a file name gives exit 2. The option also works in any position among the inputs.